When a craft file is flown into a running scene, the new craft appears ahead of the controlled craft, standing still and facing its own way. It should instead join beside the controlled craft, turned and moving as that craft is, so the pilot keeps flying in formation and sees what the pilot saw.

Today flyCraftFile calls placeAhead. That function only translates the loaded craft along the player's tangent, starting at the sum of both reaches plus kClearance and stepping out by kClearance until overlapsAnother reports nothing. The craft keeps its file orientation and whatever velocity it loaded with, so taking control is jarring. I want to first turn and move it onto the player's pose with turnAndMoveOnto, which probably lives in the flight_carry header I will include. Then I copy the player's velocity. At each distance I try right, left, above, below and behind, and ahead only last, because ahead is where the old craft would fly into it.

reach also needs fixing. A chase camera hangs far behind the craft and would inflate the radius, so CAMERA nodes should be skipped the way HUD items are. The header comment must describe the new placement. A test should check that the placed craft matches the player's orientation and velocity, sits on the binormal side when that side is clear, and falls back in the given order when it is blocked.